The feedback JSON produced for a submission has only the score, the everyCase and hidden flags, and the per-case results. Any warnings that come up while grading never reach the consumer of that JSON. Graders and students should see these warnings next to the case results, so they can act on problems that do not fail a case.

Right now feedbackJson writes an object with score, everyCase and hidden through the member helper, and then a cases array where each case has its name, result and details. Warnings have no place in that output, so anything recorded as a warning is dropped during serialization. The fix is to give Feedback a collection of warning strings, called warnings, and emit them as a top-level array. I put it before cases, with the same fromUtf8 conversion that member uses for UTF-8 strings, and I update the shape comment to match.

I am making warnings a plain array of strings and not objects, because a warning here is just a message. I always emit the key, even when the list is empty. That way consumers get a stable shape and do not have to treat a missing key as a special case. Other places still need a look: the Feedback struct has to gain the field, whatever fills it in, and any front end that parses this JSON. A test should check that an empty list serializes as an empty array, that order is kept, and that non-ASCII warning text comes through intact.